When a Bluetooth push is cancelled from the sending dialog, the user is told nothing. Yet the phone may hold a partial file from the interrupted transfer. After a cancel, the user should get a short note that sending was cancelled and that any partial file on the phone should be deleted. That note should not appear when the window is closing.

Today `ConvertAndSendCommand::Send` sets the outcome to `NothingDone` on `DeliveryError::Cancelled` and returns false without saying anything. The test for cancelling in the sending dialog matches that: it expects `told`, `asked` and `offered` all to be empty. Stopping an OBEX push partway can leave a truncated file among the phone's received files, and the user has no way of knowing. I want `Send` to call `inform` with a fixed cancel message kept with the other `delivery_text` strings. I'll guard it with `closeRequested`, because a window that is closing should not pop up a message.

The test needs to pin the exact wording. It should expect `told` to hold exactly that one message, then clear it. After that it should still check that nothing was asked or offered, that `received.txt` on the phone side is empty, and that the temp directory is empty. The close-while-sending case probably deserves a look too, to confirm it stays silent.